When a survey's positions are given along the sloping surface and it has its own topography block, the ground is kept only in horizontal form. Whenever it is needed again along the surface, for saving or for electrodes standing on it, it is rebuilt from the horizontal points. That round trip does not always recover the file's values. A step steeper than 65 degrees is taken as 65 degrees whatever its along-surface length, so saving such a survey changes its ground. The topography should come back exactly as the file gave it, and that should survive the survey's JSON record.

Today `placeTopography` stores only `survey.topography`. For an along-surface survey, that is `horizontalProfile` of the block's points. `groundAlongSurface` first checks whether the topography is just the electrodes' own ground. That ground is built inline from `electrodeGround`, and the check compares `DataTools::horizontal` of those points to the topography. If they differ, it returns `DataTools::alongSurface(survey.topography)`. The cause of the problem is that `horizontal` is not invertible. It clamps steep steps to 65 degrees, so alongSurface of the result gives longer distances than the file had. `savedProfile` and anything else built on `groundAlongSurface` inherit that loss.

My fix is to keep the block exactly as given in a new `Survey::topographyAlongSurface`. `placeTopography` fills it from `ground.points` after it has set the horizontal topography. It clears the field at the start, so a survey that is not along the surface, or has no block, never keeps a stale value. I do not trust the stored copy blindly, though. The topography can be edited afterwards, so `groundAlongSurface` returns the stored points only while `DataTools::horizontal` of them still equals the current topography. Otherwise it falls back to `alongSurface` as before. I considered making the conversion itself invertible. The clamp is deliberate, though, so keeping the source is simpler. A conversion that throws `EngineError` just means the stored ground no longer applies. The electrode-ground check stays first, and I will pull it out into a small `ownGround` helper because it is now needed twice.

The DAT writer needs the ground in file coordinates, in topography order, for every case. I will add `groundAsGiven` for that. It returns the topography unchanged when the survey is not along the surface or has no topography. It returns `groundAlongSurface` when that has a value. Otherwise it returns the electrodes' own ground, because then the topography is their horizontal form. The field also has to go into `to_json`/`from_json` as an optional key, and the header comments need updating.

Tests should cover several things. An along-surface block with a step steeper than 65 degrees must save back with its original x values. An edited topography must drop back to the recomputed along-surface points. The JSON round trip must keep the field, and a record without the key must leave it empty.